Each call a page makes through the bridge currently becomes its own message from the web process to the UI process, and each reply becomes its own message back. When a page fires many calls in quick succession, the cost of the per-message round trip outweighs the work of the calls themselves, and throughput suffers. Calls a page makes in one go should travel together, and replies should come back together. Replies must still reach the right document and keep their order. They must also stay ordered relative to events sent to the page. No single message may grow without bound.

Right now the UI side reads one call per message. read_call pulls a single "(ssttay)" tuple out of a "hull-call" message. It gives back an IncomingCall with owned strings for the origin and URL and a string_view over the message's bytes. answer_call then settles that same message with webkit_user_message_send_reply. JSON goes as "(bs)" and bytes as "(ay)". Replies piggyback on the engine's request/reply pairing, so every call costs a full message pair. The pairing is also the only reason no explicit id is needed.

Batching breaks that pairing. One incoming message now carries many calls, so nothing ties a reply to a particular message anymore. Each call therefore needs an id within its page. The extension side assigns these from a per-page last_id and keeps a map of pending callbacks keyed by id. The batch format becomes "a(sstttay)", which adds a third t for the id. read_calls walks the array with a GVariantIter and hands each call to a callback in the order the page made them. It returns false when the message is not a "hull-calls" batch. I keep origin and URL as string_views with the & formats: the children share the message's data, which outlives the loop. IncomingCall's fields change to string_view to match. Consumers that held onto those strings past the callback need a look, because they must copy.

The reply batching could in principle ride on webkit_user_message_send_reply for the incoming batch. But replies are settled asynchronously, and one batch's replies may span many event-loop turns. So I send a "hull-replies" message to the page with webkit_web_view_send_message_to_page instead. ReplyBatch gathers entries of type "(tbsay)": call id, ok, JSON text, bytes. A single shape avoids a variant type per entry. JSON text is never empty, so an empty string marks a bytes answer. The JSON case then carries an empty byte array. Bytes still go out without a copy: the Bytes object is moved into a heap allocation and freed by the GBytes free func. Each item is ref-sunk so the vector owns it. send builds the array, drops those refs and resets the counters. The destructor unrefs anything never sent.

Growth needs a bound. I count g_variant_get_size per item. full() reports true once the total reaches batch_bytes, which is 1 << 20, the same threshold the extension uses for outgoing calls. The caller in the backend then sends at once instead of waiting for its idle source. The WindowRecord owns the batch and its source id. It removes the source on destruction and in send_replies, so a window that goes away never fires a stale flush.

Ordering against events matters. deliver must flush pending replies before send_to_page, or a page could see an event before replies that were given earlier. The extension must also handle a reply whose page or document has gone. It keeps pending callbacks on the page object, so they die with the page. The old alive check and PendingReply go away, since there is no engine message left to release.

Tests should pin down several things. The order of calls within a batch must be preserved. Replies must match ids even when answered out of order. Bytes and JSON answers can be mixed in one batch, and an empty bytes answer must not be mistaken for JSON or the reverse. A batch must be sent once it passes the size threshold. Replies queued before an event must arrive before that event. A destroyed window must not send or leak its queued replies.